When two replications, or a replication and the Outlook vacuum, run together on the same working directory or the same local store, each one adds the other's new items a second time. This can happen from the window, the command-line tool, or a client in another session. A run that finds another one active should change nothing, not even the settings file. It should report this clearly and leave the next run free to replicate.

Today CReplicationJob::Run reads the settings, stops early if they can't be read, and otherwise goes straight into replicating. It saves the settings at the end. Nothing stops a second process, or the vacuum in CMainDialog::VacuumOutlook, from writing the mapping files and the local store during that time. I'll take a CRunLock in waiting mode right after the settings check succeeds and hold it until the settings save at the end. If it isn't held after the wait, I build the German text from BusyText() and add that this replication ended without changing anything. I trace the refusal, set the result text, mark m_busy, clear m_running, and return 1. No settings save is reached on that path.

The report runs on the worker thread. So I add SetBusyReport so a caller can route the text elsewhere, with a message box as the default. The vacuum takes the same lock without waiting and shows its own box. Tests should pin down the following. A busy directory lock and a busy store lock each give the exact text. Busy() is true, the settings and maps files stay unchanged, and a later run succeeds once the lock is free.